The logging setup and the level check in the logging helper are hard to read. Each step's failure passes silently into the next step through chained ternaries that carry an empty reference forward. When a step fails, the reader has to trace the chain to see which call set the Python error and that nothing runs after it. We want each fallible step to stop at the point where it fails. Behaviour should stay the same: the same errors, the same return values, and the same unraisable reporting. The same style is being applied across the extension so every file reads alike.

Right now `init` imports `logging`, then gets the logger, builds a `NullHandler` and calls `addHandler`. Each of those steps is guarded by a ternary that yields an empty `Ref` if the step before it failed, and only `added` gets checked at the end. `enabled` does the same with `number`, `answer` and `truth`. It folds a failure into -1, reports that through `PyErr_WriteUnraisable(module_state.logger)`, and then restores the saved exception. The code is correct, but the failure path is implicit. Each line has to be read as "skip if the previous one failed", and an error raised early travels through several no-op lines before anything looks at it.

In `init` I'll switch to early `return false` after each call. The ternary chain in `enabled` sits between the save and restore of the pending exception, so I can't return from the middle of it. I'll move the query into a small helper in the anonymous namespace that returns 1, 0 or -1 with an error set, using early returns internally. `enabled` then keeps one call, one check and one restore after the query, so the save/restore pairing stays obvious. The other option was inlining the early returns with a restore on every exit. That duplicates the restore and makes it easy to drop one.

The edge cases to keep are these. `PyObject_IsTrue` can itself return -1, and that must still count as failure. `truth > 0` remains the result. `module_state.logger` is only set after `addHandler` succeeds. Sibling files get the same rewrite. A test should force `isEnabledFor` to raise and check that `enabled` returns false, that the error is reported as unraisable, and that any exception pending beforehand survives the call.